Two files each carry their own private copy of the same Levenshtein edit-distance routine: the parameter-line parsing code and the command-line options code. The copies can drift apart. A single shared implementation should serve both, so that typo suggestions behave the same everywhere.

Right now this file defines a file-local editDistance that uses a single-row dynamic programming table. The options code has a near-identical copy, which differs only in marking `above` as const. Both compute insert/delete/replace distance byte by byte. Keeping two copies invites silent divergence. I'll move one implementation into the base text utilities, next to toLower and the rune helpers. I'll declare it in the text header with a short comment and delete both local copies. The text source then needs `<algorithm>` for the std::min initializer-list form and `<vector>` for the row.

The shared function has to stay in the tarnwick namespace. That way existing unqualified calls in this file and in the options code probably resolve without edits, provided each file includes the text header, which I still need to confirm for this file. The function compares bytes, not runes, and keeping that behaviour unchanged matters. Tests should pin down that empty against "abc" gives 3, that identical strings give 0, and a classic case: "kitten" to "sitting" gives 3.